Pictures drawn with quadrant blocks or braille dots pick each cell's background independently, as whatever colour covers most of that cell. Neighbouring cells can therefore flip between different background colours, and that shows up as seams and blotches. A cell that holds the picture's dominant colour should use it as background, so the background stays consistent across the picture.

Today RenderPictureCells chooses a cell's background as the colour covering most of that cell. The foreground is the most frequent other colour, and a dot is set when at least half of the pixels under it are not the background. Because each cell decides on its own, a cell mostly covered by a foreground shape takes the shape's colour as background and draws the true backdrop as dots, while its neighbour does the opposite. I want the picture's overall most frequent colour to win whenever a cell holds it at all, and to fall back to the cell's own majority only when it does not.

This needs a picture-wide colour count done once before the per-cell loop. An edge case is a cell of a single colour that is not the picture's background. I would draw it solid, presumably with every dot set, so it does not look like background. The exact guarantee for pictures whose every 2x2 (2x4) block holds at most two colours must still hold. Tests should pin that guarantee, plus a cell where the picture background is the cell's minority colour, and a solid non-background cell.